Marker timeline positions come out slightly wrong. A marker's place on the timeline is worked out from frame counts that have already been cut to hundredths: the clip's in point is subtracted, and the result is converted to the timeline's rate through a timecode. Rounding builds up at each step, so a marker can land a hundredth or more off, especially when the clip and timeline rates differ. Positions should instead come straight from the exact FCPXML rational times, rounded only once at the end. A marker before the clip's start or more than a day in should still count as zero.

Today `storeMarkers` sets each range's source in point with `frames(start, rate)`, which yields whole frames plus hundredths with the rest cut off. It then subtracts the clip's `srcInpoint()`, itself a truncated double, falling back to 0 when absent. `timelineOffset` feeds the difference into a `Timecode` at the clip's rate with a 100-subframe base, converts it to the timeline rate when that differs, and flattens it back to a double through `frameCountValue`. Any `TimecodeValidationError`, which covers negative offsets and offsets past a day, gives 0. The position is the clip's frame position plus that offset.

The drift comes from quantising too early. Two truncated values are subtracted, quantised again by the subframe base, and then converted to another rate, so the error compounds. The reader already has the exact seconds for every FCPXML time, so the offset can stay a `Fraction`: the marker's start seconds minus the clip's start seconds, added to the clip's position in seconds, and turned into frames once at `timelineRate.value_or(rate)`. That needs the clip's position and start in seconds, so `storeMarkers` takes an `ExactTimes::Placed` (position, duration, start). Its callers must build one: the event sync clip passes zero position with its own duration and start, and any other caller of `storeMarkers` still needs a look. A conversion helper for an offset, in place of the timecode object, would still round twice, so I am dropping it.

I still need the "before the start or beyond a day means zero" rule without constructing a timecode. `framesFromSeconds` already has that range check inline: it rejects a zero denominator or a negative numerator, and a whole frame count at or above `maxTotalFrames(max24Hours)`. I'll lift it into a function returning `std::optional<double>` and expose it in the header. `framesFromSeconds` then uses it and keeps its logging and fallback only for the out-of-range case. In `storeMarkers`, an offset that falls outside becomes zero before it is added to the position. `frameCountValue` loses its only user, so it goes, along with the `<variant>`, `<type_traits>` and timecode includes. The marker file also stops including the timecode headers.

Edge cases: a marker exactly at the clip's start gives zero and is within range. A negative offset fails the numerator check. An offset of a day or more fails the frame-count check. A clip without an in point no longer needs special handling, because its start comes from `place`. The visibility check is still made against the frame-based position and duration, so it should behave as before.

Tests should build `place` explicitly. The standard fixture puts the clip 1000 frames in at the timeline's rate and starts it at 10s. The transition case should pin exactness: the clip starts at 17998/5 s and sits at 20s (500 frames at 25), so a marker one hour in lies 0.4s, or 10 frames, in and lands at 510. The test of a clip with no in point no longer applies and can be removed.